When a track record read from an existing database is written back, the prepare step copies that track's fields out of the file image whenever one of its derived header words (the copies at 84, 136, 168 and 172) doesn't match what it should be. A large library with stale or odd derived words ends up holding a private copy of the header for many tracks just to fix four words. Preparing a write should leave image-backed tracks alone. The written output must still carry correct derived words for every track, whether or not its fields were ever copied out.

Right now mhit_prepare_to_write calls derive for each of the four derived words. derive compares the stored little-endian word with the wanted value and, on a mismatch, calls own_fields to take the fields out of the image before storing it. So whether a track stays backed by the image depends on what its file happened to contain. The fix to the output is applied in memory as a side effect of preparing, and mhit_write then writes d->fields unchanged from offset 16.

I want the derivation to happen where the bytes leave. mhit_write copies the known part of the header (header_size_for(version) bytes) into a local buffer of IPOD_MHIT_HEADER_SIZE, derives the words there, and writes from that buffer. The sample rate as a float at 136 comes from the 16-bit rate at 62. The words at 84, 168 and 172 are byte copies of 80, 112 and 116. Prepare derives in place only when d->owns_fields is already set, so the in-memory struct stays consistent for callers who read those words back. It never triggers a copy. I'd rather not drop the owned case entirely, because an edited track would then keep stale words in memory. One thing to check: derive_fields touches bytes up to 176. The local buffer must be at least that large, and for versions whose known size is smaller the derived bytes land beyond what is written. That is probably harmless, but it needs a look against header_size_for.

A test should read a track whose image has wrong derived words and prepare it without the fields becoming owned. Writing it should produce the corrected words. A track with correct words should round-trip byte for byte.